Several test sources are not laid out the way the project's formatter would lay them out. In the sparse layout tests, the broken-case table and one `EXPECT_THROW` are hand-wrapped, and the class conversion and numeric matrix tests have the same drift. Running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In `BrokenStructuresAreRefusedWithTheirReason`, the `cases` array mixes two styles. Some `BrokenCase` entries are packed onto one line, such as "first start not zero" and "value count differs". Others are hand-wrapped, with the name, the layout initializer and the count kept together and only the expected message moved to a second line. In `LogicalAndComplexBuildersValidateToo`, one `EXPECT_THROW` on `makeSparseComplex(broken, ...)` is split across two lines even though it fits on one, while the next call, with `validLayout()`, really is too long to fit. None of this affects behaviour. It is simply not what the formatter emits, so the file keeps showing up as dirty.

Rather than re-wrapping by hand to some other taste, I let the formatter's rules decide. For a braced initializer that fits on one line, it stays on one line. Once it overflows, the formatter puts each element on its own line: the description string, the inner layout braces, the value count and the expected reason. So "decreasing starts", which is currently one overlong line, also gets broken out that way. Entries that already fit stay as they are. The short `EXPECT_THROW` joins onto a single line, and the long one keeps its continuation aligned under the opening parenthesis. Putting `// clang-format off` around the table would keep the hand layout, but it adds noise and makes future rows inconsistent, so I am not doing that.

The same drift exists in the class conversion tests, where the int8 and int64 `stored<...>` calls and the oversized `makeDense` call are wrapped differently from the formatter's output. It also exists in the `CreateNumericMatrix` test, where two `EXPECT_THROW` calls with `std::bad_alloc` fit on one line. I am reformatting those files in the same pass so the whole test tree is clean at once. Other test files probably need a look too.

Since no test changes, what matters is that every literal survives intact. That means the row-index vectors, the counts such as 3 and 2, and the exact reason strings like "entry 2 in column 1 has row 1 after row 1". The exception types also have to stay the same. The suites should pass exactly as before, and a second formatter run should produce no changes.